The fault-table test for a killed simulator is unreliable. After the simulator is killed, the window keeps trying to reopen the device it used before. That pseudo-terminal number can soon be handed to another row's simulator, so the window finds a live line it should not. Each row should have its own stable path to the line, and killing the simulator should look like an unplugged adapter: the device is gone, and the open line hangs up.

Right now `connect` points LUMIVOX_COM1 at `sim.path`, which is the pseudo-terminal the simulator opened. In the Killed row the test only kills the process and waits for it. The open line hangs up, but the path stays a plain terminal number, and the system can reuse it as soon as a later row starts its own simulator. A window that is still reconnecting may then open another row's far end. That can make the row flaky, or let it recover against the wrong simulator and pass for the wrong reason. The fix is to stop handing the window a path the system recycles.

I'll give each row a name inside its own `dir` through a small `line()` helper, and pass it to the simulator with `--link`. That option probably makes the simulator publish a link at that path to its pseudo-terminal. I still need to check that the simulator supports it. LUMIVOX_COM1 then points at `line()` and not at `sim.path`. For the Killed fault I remove that link first and only then kill the process. Removing it first means the window can never resolve the path to a dead or reused terminal, which matches a pulled adapter. The test should still show that the window recovers, that nothing is left half-done, and that a reopen attempt fails cleanly rather than reaching another row's simulator.